The File menu's Open and Save items do nothing yet: there is no way to load a project from, or write it to, its ".gnd" header and ".nod" node files. Users lose their work between sessions. Open and Save should use a "Data File (*.gnd)" picker, and the window title should show the file in use. A file that cannot be read should be named in a notice and leave the current project untouched. Separately, the Edit menu's node-entry item does nothing once rows and columns exist. It should open the node coordinate window, and that window should stay in step when the project is replaced.

Today `mnuFileOpen_Click` and `mnuFileSave_Click` only emit `commandStarted` and return. Edit choice 4 shows `msg::EnterRowsColsFirst` when `m_project.HasNodes()` is false, and otherwise does nothing. After New, and after a control dialog is accepted (modal or modeless), the window calls `Form_Activate` directly. The file layer now offers `projectFileNames`, `loadProjectFiles`, `saveProjectFiles` and `applyOpenedProject`, so the window's job is to wire the dialogs, the error notices and the title around them.

For Open, I ask `m_prompts->pickOpenName` with the filter "Data File (*.gnd)" and the last picked name. If the user cancels I get an empty string and return, so nothing changes and no message appears. Otherwise I remember the pick in `m_lastFileName` and derive the three names. `loadProjectFiles` returns a variant, and it reads both files before I touch `m_project`, so a bad file leaves the project exactly as it was. On a `FileError`, I name the `.gnd` or `.nod` path (native separators) according to `error->file`. I choose `msg::cannotOpenFile` for `CannotOpen` and `msg::fileMalformed` otherwise. On success I call `applyOpenedProject`, enable editing, and set the title to "TERVAN[" plus the native `.gnd` path plus "]". A small helper keeps Open and Save producing the same caption.

Save mirrors that through `pickSaveName`. `saveProjectFiles` returns the first file it could not write, and I report it with `msg::cannotSaveFile`. Only on success do I store `DataFileBase`, `GndFileName` and `NodFileName` and update the title. I deliberately leave `FileTitle` alone on save; only an open sets it, through `applyOpenedProject`. Both commands update `m_lastFileName` before doing any work, so the next dialog starts from what was picked last, even after a failure.

For the node window, a modeless dialog fits the existing `showControlModeless` pattern. If one is already up I raise and activate it instead of opening a second. It deletes itself on close, so `m_nodeEntry` probably needs to be a guarded pointer that clears itself; I still need to check how the member is declared. I also expose it through an accessor so tests can reach it.

The real catch is that an open window holds rows and columns that go stale whenever the project is swapped out, which happens on New, on Open, and on accepting either control dialog. Rather than patching each caller, I route all of them through one `projectReplaced` step. If the project has nodes it reloads the node window from the project, otherwise it closes the window, and then it runs `Form_Activate` as before. This also means the modeless control dialog's `accepted` signal connects to the new step instead of `Form_Activate`. While I am here, I reflow the "show graphics" menu loop header; that is formatting only.

Tests should pin several things. Cancelled Open and Save must leave the project, the plain "TERVAN" title and the disabled Edit menu unchanged, with no messages shown, and the filter string must be exact. A save followed by an open in a fresh window must restore the name, nodes, node count, extents and elevation range. It must also set `FileTitle` to the file name while save keeps it as it was, and it must produce the bracketed native-path title. A refused open must name the offending file and keep everything. The node window should reload or close when the project is replaced.